The wait dialog that holds the screen while the status-agent switch finishes is the odd one out. It runs its own modal dialog box from template 111 of the resource library, with a hand-written dialog procedure, its own window and owner handles, and a single switch that handles every message. The other dialogs are moving onto the shared dialog framework. The wait dialog should become a framework dialog as well. It should still keep its template's font and the position the template gives it, and it should end the wait exactly as it does today.

Today CWaitDlg::DoModal calls DialogBoxParamW on the loaded library with IDD_WAIT_AGENT and a static DialogProc. That procedure finds the object through DialogObjectOf, stores m_hWnd on WM_INITDIALOG and clears it on WM_DESTROY. A single OnMessage(message, wParam) then handles WM_TIMER, the kQbApiSetupMessage report, WM_CLOSE and WM_DESTROY. This is the same plumbing the settings dialog and the double-sides dialog are dropping in favour of CDialogBase, so the wait dialog should follow the same pattern rather than keep a private copy of it.

I'll derive CWaitDlg from CDialogBase and construct it with IDD_WAIT_AGENT. The owner goes into the base's m_hOwner, and its own m_hWnd and m_hOwner members are removed. The template carries its own font and centres itself, so I turn off m_bSubstituteFont and m_bCentre; otherwise the framework would change how the dialog looks and where it sits. DoModal keeps its early return of -1 when the library isn't loaded. After that it calls SetTemplateModule with the library before handing off to CDialogBase::DoModal.

The switch is split into OnTimer, OnClose and OnDestroy overrides, and OnMessage now takes lParam and keeps only the setup-program report, returning FALSE for anything else. OnTimer still ignores ids other than m_uTimer. The copy deletions and GetHwnd come from the base. That is an inference, so I still need to check that CDialogBase really provides them and that callers of GetHwnd compile. The WindowFunctions include goes away. A test should check that DoModal returns -1 with no library, and that the first tick calls SetSKeeperEx and re-arms the timer only when the result is non-zero. It should also check that WM_CLOSE ends the dialog with IDCANCEL and that destroying the window stops the timer.